UTF-16 text can only be decoded when the whole byte string is available at once. Readers that get input in pieces, such as the vCard importer now being added (it reads files of vCard 2.1, 3.0 or 4.0), cannot decode UTF-16 one piece at a time. A chunk boundary can split a code unit in half or separate a surrogate pair. Splitting the bytes and decoding each part alone would produce wrong characters or stray replacement characters. What is wanted is UTF-16 decoding that accepts input in successive pieces and gives exactly the result that one-shot decoding of the same bytes would give.

Today `Utf16ToUtf8` is a single loop over the whole string_view. A lambda `unitAt` assembles a char16_t from two bytes in the requested endianness. The loop runs while `i + 1 < bytes.size()`, so a final odd byte is silently dropped. When it meets a high surrogate with another unit after it, it reads that unit. If that unit is a low surrogate, the pair is combined. If not, the function emits U+FFFD and consumes only the high unit, so the following unit is decoded on the next pass. A lone surrogate of either kind becomes U+FFFD. All state lives in local variables, so nothing carries across calls.

For chunked input the decoder needs state that lasts between calls. It has to hold a pending odd byte and a pending high surrogate. I plan to pull this into a `Utf16Decoder` class with `Feed` and `Finish`. `Feed` pairs any saved odd byte with the first byte of the new chunk, decodes the whole units, and saves a trailing odd byte. Per-unit logic goes into `Unit`, which keeps a high surrogate in `m_nHigh` until the next unit arrives. I considered making callers handle the buffering themselves, but then every reader would repeat the odd-byte and surrogate bookkeeping. I also considered giving `Feed` a lookahead like `unitAt(i)`, but a lookahead cannot see into the next chunk. Having the pending high surrogate decide when the next unit comes in works no matter where a chunk ends. `Utf16ToUtf8` then becomes Feed followed by Finish, so there is one implementation, not two.

Behaviour has to match the old function. A high surrogate followed by a non-low unit gives U+FFFD, and that unit is then processed normally. That is why `Unit` falls through after clearing `m_nHigh` instead of returning. This also covers a high surrogate followed by another high surrogate: the second one becomes the new pending unit. A lone low surrogate gives U+FFFD. A high surrogate left pending at the end gives U+FFFD in `Finish`, which matches the old "lone surrogate" branch for the last unit. A dangling odd byte is still dropped without output, as before, and `Finish` just resets it. The odd byte is stored as an int with -1 meaning empty, so a pending byte of 0x00 is not lost. `m_nHigh == 0` can serve as "nothing pending" because every high surrogate is non-zero. An empty chunk must leave a saved odd byte untouched; the `!bytes.empty()` guard handles that. One quirk: the high surrogate is combined as `char32_t{high}`, so the arithmetic is done in char32_t.

The class declaration with `m_bBigEndian`, `m_nHigh` and `m_nOddByte` has to go into the header. The vCard reader, which probably reads in chunks, then needs to switch over to it. That wiring still needs a look.

Tests should feed the same byte string split at every possible position, in both endiannesses, and check the result against the one-shot output. The input should include surrogate pairs, a pair split between its two units, a unit split between its two bytes, a high surrogate followed by a BMP character, a lone low surrogate, a trailing high surrogate flushed by `Finish`, and a trailing odd byte.